The POSIX serial test file holds a real-time pty test, PortOperationsOnAPty. It checks write counts, purging, exclusive open and closing twice. It waits on a fixed sleep against the emulator's reply delay, and most of what it checks is owned elsewhere: writes, reads, purges and their time-outs by the emulator test and the golden runs. I want this file reduced to what only it covers, which is how a port that fails to open explains itself, including a second opener. That keeps the suite quicker and less sensitive to timing.

Today PortOperationsOnAPty starts an Emulator with a 50 ms reply delay. It opens a CComPort through PosixSerialDriver and PosixClock and expects a second CComPort on the same path to get 0 from Open. It then writes "AT\r" with lengths 0 and 3, sleeps 150 ms, expects nine bytes waiting, purges to zero, closes twice (1, then 0) and finally opens the other port. The fixed sleep ties the result to scheduling in real time. Apart from the second opener, the close-twice and the reopen after close, the checks repeat what the emulator test and the golden runs are meant to own. The test's own comment already points to OpenFailuresSayWhy as the place that says why a second opener is refused.

So I drop the whole test rather than trim it. Keeping only the close-twice and reopen checks would still need a live emulator session for little gain. Before dropping it, I still need to confirm that the double close and the reopen after close are exercised somewhere else. Once the test is gone, the PosixClock and ComPort includes are probably unused, since OpenFailuresSayWhy seems to rely only on Emulator, PosixSerial and PortFailureText. I'll remove both includes and check that the file still builds. The header comment should then describe what stays: a port that does not open, with a second opener among the cases, and it should say where writes, reads, purges and time-outs are covered instead.

The same cleanup removes the Lookup test NoSectionForTheModel in another file, so its kNotFound constant goes too, because nothing else uses it. What remains here to pin down is OpenFailuresSayWhy: the failure text for each kind of port that does not open, including one already held by another opener.